A message box opened from a window can outlive that window. If the window is closed or deleted while its box is open, for example from the main window's menu or a close that runs during the box's loop, the box either goes on over a deleted window or is deleted twice. The code that asked the question also carries on as if its window still existed. What is wanted: a window being closed shows no new boxes. An answer given while the window went away counts as no answer. Nothing runs over a deleted window.

Today Messages::show builds the QMessageBox on the stack, parented to `parent` or the active window, and returns whether exec() gave Ok or Yes. exec() runs a nested event loop, so the owner window can be closed or deleted from under the box. If the owner is deleted outright, Qt deletes its child box, and then the stack object is destroyed a second time when show returns. If the owner is only closed, the caller gets back Ok or Yes and carries on over a window that is gone. I am moving the box to the heap and tracking it with a QPointer. I delete it through guard.data(), so a box the owner already took with it is not deleted again. I am also wrapping the call in a WindowHold on the owner. It defers a close of the owner, and of the windows it sits in, until this call has returned to the event loop. If the owner is already closing, show returns false before it builds a box, and it returns false again after exec() if a close came in meanwhile.

This has knock-on effects. A close of a modal screen's window during its loading step would now be deferred. Plain exec() would then wait for ever on a screen that is already hidden, so runModal has to show the dialog first and only exec() if it is still visible. The child frame handling also needs to close an empty frame and give back focus. Tests should cover four cases: show returns false when the owner is already closing; it returns false when the owner is closed while the box is open, even if the user answered Yes; nothing is deleted twice when the owner is deleted during exec(); and the handler path still comes first.